On the certificate view, the details dialog that sits inside a tab can get squeezed to less than the space its content needs. This happens on the tall first page and on the further pages alike. When it does, some fields, labels or the Cancel button end up clipped or out of sight inside their tab. Every field and label of the detail should always show whole. When space is short, the screen around the detail should scroll, not the detail itself, so users can reach everything.

In Form::setTabPage, the page widget is reparented into the tab's page slot, added with stretch 1, and shown. Nothing tells the layout that the page must not shrink below its content. The page probably keeps a default size policy, which lets the layout squeeze it below its size hint. On a tall screen, such as the first certificate page with many items above the detail, the tab then ends up smaller than its content. Controls like D_REMARK or D_CANCEL, and some labels, fall outside the visible area. The fix belongs at this one point, where every tab page is installed. If I set the page's size policy to Minimum in both directions, the size hint becomes a floor, and the pressure moves outward to the form, which can scroll. Tuning each detail dialog separately would miss other tab pages and would need repeating on every screen.

The test opens a certificate with a first page that has details and a further page. For each page it checks with FormTesting::inView that every D_ control of the details dialog, and every QLabel child, lies wholly inside the dialog. It then clicks IDC_NEXT_BOTTOM, asserts that screen 481 is active, and repeats the check there. Covering both pages matters because the first page is the tall case and the further page is the ordinary one. The test file needs QLabel included for findChildren.